ASCII lower-casing is written out by hand in several places: the system name lookup, plist real parsing, URL scheme handling, JSON key folding and mDNS host names. Each copy can drift on its own. The goal is one shared helper that every caller uses, with no change in behaviour.

Today systemName() calls uname, takes sysname (or "unknown" if the call fails) and lowers it in place. For each character between 'A' and 'Z' it adds 32. That is the same fold that plist's real(), url's lower() and the JSON field matcher each write out for themselves. The shared header in value/ascii.h gives asciiLower for both a single char and a string view. Here I replace the loop with a single return of the lowered uname result, and add the include.

Behaviour has to stay the same. Only ASCII capitals change. Bytes at 0x80 and above pass through as they are. On macOS the result is still "darwin" from "Darwin", and "unknown" stays "unknown". A small test of asciiLower covers the edges. It should check that '@' and '[' are left alone, that the letters around them fold, and that a high byte survives unchanged. I expect callers already test systemName through whatever uses it, but I should confirm that.